Running "Level to Loudness" should remember the chosen loudness target and true-peak ceiling for next time. Today it also rewrites every other stored preference from whatever the in-memory record holds. That can silently overwrite settings the user changed elsewhere. Only the two level values should be written.

Right now saveSettings writes the whole stSettings record into the "Settings" group of the "Vantorra"/"Spoolbox HD" QSettings store. That covers MonthlyUpdate, LastCheckedDate, PreserveLoop and the rest, followed by LoudnessTarget and TruePeakCeiling, then endGroup and sync. SLoopEditActions::levelToLoudness copies targetLufs and ceilingDbtp into preferences and calls saveSettings, so a loudness action flushes every preference. I could add a flag parameter to saveSettings, or write the two keys inline in the action. I prefer to split the two level keys into their own saveLevelSettings. It takes record.lock through a QMutexLocker and uses the same organisation, application and group, so the key names and location stay identical. It also ends the group and syncs the same way.

The catch is that saveSettings will then stop writing LoudnessTarget and TruePeakCeiling. Any other caller that edits those values, probably a preferences dialog, must also call saveLevelSettings, or those edits stop persisting. I still need to check every saveSettings call site. A test should run levelToLoudness and then confirm that only the two level keys change in the store while the other keys keep their prior values. A second test should confirm that saveSettings alone leaves LoudnessTarget and TruePeakCeiling untouched.